The ISO download handler examines the record file by name and then opens it again by name to serve it. If a link is swapped in between, the bytes served may come from somewhere other than the file that was checked. The file that was checked must be the exact file that is served.

Today serveFileWithinRoot takes a root and an absolute path and opens the file itself through openRegularFileWithinRoot. If that open fails, it answers with ctx.File(-1). Otherwise it fills in the content type from the resolved path and the head of the file, then hands the descriptor over. DownloadRepoISO first calls examineRecordFile and then serves by path, so the file gets opened by name a second time. My plan is to have the handler call records::openRecordFile, which examines and opens in one step and gives back a filled fs::OpenedFile. The handler then needs a way to serve that already-opened descriptor.

I'll split the body of serveFileWithinRoot out into serveOpenedFile, which takes the OpenedFile by value. serveFileWithinRoot then just opens the file and forwards it. Because the new function will be called directly with whatever a caller holds, it has to guard itself: a descriptor that is not valid goes to ctx.File(-1), the same answer the HTTP layer already gives when it cannot serve a file. Default content-type detection has to keep working. The header must include fs/beneath_root.h for OpenedFile, and its comment must now point at the fs path.

Tests should cover two cases. A valid opened file should be served with the detected type, and its descriptor should be released to the HTTP layer. An invalid one should get the layer's "cannot serve" answer.